Two kinds of input are handled badly when source files are opened. A UTF-16 file should be refused with a clear message asking the user to save it as UTF-8 or Shift-JIS, whatever encoding is chosen. Today it is not reported as UTF-16. Also, Shift-JIS text made of half-width katakana can happen to be valid UTF-8. With automatic detection, such a file must read as the Shift-JIS it was written in. Genuine UTF-8 Japanese must still read as UTF-8. Both behaviours need tests.

DecodeSourceFileInPlace now picks a format with ChosenFormat and then looks for invalid text in that encoding, so the only errors it can report are InvalidBytes and MissingCharacter. A UTF-16 file holding ASCII is mostly valid single bytes with NULs between them. At best it fails with a line number that means nothing to the user. A new Kind::Utf16, checked before any format is chosen, makes the refusal independent of the choice. I detect UTF-16 by either byte order mark, or by a NUL at the same position in at least half of the first pairs of bytes. That catches files with no mark in both byte orders.

The threshold needs an edge case that stays accepted. I use "a\0bc\r\n": its three pairs hold one NUL in second position, and one doubled is less than three, so it still decodes under Auto. The refusal cases are a little-endian mark, a big-endian mark, unmarked little-endian with CR LF, and unmarked big-endian. Each runs under Auto, ShiftJis and Utf8, so an explicit encoding cannot bypass the check.

For detection, I add two Auto cases to the existing table. Sjis("ﾃｽ\\ﾄｷ") must come back as ShiftJis with the text unchanged. "日本" must stay Utf8, so Japanese UTF-8 is not pulled toward Shift-JIS. How ChosenFormat weighs the two still needs a look. When UTF-8 fails but the bytes are valid Shift-JIS, the error carries ValidShiftJis so the CLI can suggest --encoding cp932. Both the CLI and the GUI must word the UTF-16 error.